The test host only keeps a stored parameter block when it is exactly the size of this plug-in's record, and callers copy that record out blind. The host should keep a block of whatever size the plug-in allocated. Callers that need a record should refuse a wrong-sized block with a clear error, not read past it.

Today Host::storedRecord returns a bare pointer, and only when the handle holds at least sizeof(ParameterRecord). setStoredRecord also refuses any size but the exact record size. The Chooser in this file, the drawing writer, storeRecord and applyEditsAfterDialog each memcpy the record's size out of that pointer. So the host knows this plug-in's layout, and it cannot carry a block of any other size that a plug-in might allocate. I am making the host return the bytes together with their size and store blocks of any nonzero size. The size check then moves into one shared helper next to readRecordFile. That helper refuses any size other than the record's exact size, and its error message gives both sizes. I prefer that to repeating the check in each caller, and to keeping the host check, since the check belongs with the record tools rather than the host.

In the Chooser, a missing block still gives "the options dialog answered …". A block of the wrong size now returns nullopt, and the error comes from the helper. setStoredRecord has to reallocate when the size differs, not only when the new block is larger. The fuzz harness and the tests need to read .bytes. A test should pin down that a block of a size other than 340 bytes is stored and returned with its own size, and that the handle stays the same when the size is unchanged.